The library now has two definitions of "which pixel types can be summed, and into what type". The window-sum header defines QelWindowSumPixels, QelWindowSumResult and the QelWindowSumPixel concept. The whole-image sums header defines QelSumPixels, QelSumResult and QelSumPixel. They list the same six pixel types and use the same rule for the result type, but they are separate definitions and can drift apart. I want one shared definition that every summing routine uses: whole-image sums, window sums, masked and threshold sums, and the accumulated (integral) images. Callers still pass the sum type explicitly, as they do today.

The accumulation routines in this file (QelAccumImage, QelXAccumImage and QelYAccumImage) constrain T with QelWindowSumPixel<R>. The window-sum header defines that concept, and it holds when T is one of Bool, Byte, Short, Long, Real or Complex and R equals QelWindowSumResult<T>. That result type is QelLong for integral types and T itself for the rest. The sums header separately spells out QelSumPixel and QelSumResult with the same list and the same std::conditional_t rule. Two identical definitions in two headers is the problem: a change to one silently leaves the other behind, and accumulated images and whole-image sums could end up disagreeing about the sum type.

I'll move QEL_SUM_PIXELS, QelSumPixels, QelSumResult and QelSumPixel into pixel_list.h, next to QelPixelOf and QEL_NUMERIC_PIXELS. Both headers already include that file, so every family gets the definitions without including each other. I'll keep the QelSum* names rather than the window names because whole-image sums is the more general use. Once both headers stop needing std::conditional_t, they can drop <type_traits>. pixel_list.h still needs to be checked to confirm it includes <type_traits> itself. The pixel list and the result rule stay exactly as they are, so no instantiation changes type.

In this file the change is mechanical. The three template heads switch to QelSumPixel<R>, and QEL_INSTANTIATE_ACCUM names QelSumResult<T>. The separate requires QelPixelOf<T, QelAccumPixels> clause stays, so Complex is still excluded from accumulation. The same rename goes into the accum declarations, the window-sum functions and macro, and QelSumMasked and QelSumThr. Any remaining use of QelWindowSum* elsewhere in the project needs a search. A test should check that the explicit instantiations still compile and link for every accum pixel type, and that QelSumResult<QelByte> is QelLong while QelSumResult<QelReal> is QelReal.